Brimwell's tray item speaks English only. Someone running the desktop in another language still sees the tooltip's hints in English: the prompt to set up the status line, the wait for Claude Code, the note when nothing is reported. The readout of the windows and of a daily budget, with reset times and pace, is English too, and so are the names given to the dials. These are among the first things a user reads, so they should follow the user's language like the rest of the desktop. The tests should prove that no English text is left over.

The AppDelegate tests drive the controller through a fake status item. They check the tooltip text exactly, as with "Brimwell: waiting for Claude Code to report your plan usage", and they read the dial names through dialNames(). Those English strings are probably built in the controller's tooltip and dial code. What I need is a check that every user-facing piece in the tooltip and the dial names goes through translation, and stays that way. Tests that compare whole English strings cannot tell a translated string from a forgotten one.

So the test runs under a pseudo-locale, taken from the test support that other suites are adopting for menus, notifications and the status-bar text. In that locale every translated text comes back wrapped in ⟦ ⟧. The check is that test::unmarked() finds nothing in the tooltip once the marked spans are taken out. That catches any literal English that slipped through, without tying the test to the exact wording. I don't add one test per state. I walk a single launched app through each state in turn: the hint to set up, the wait after settings.json names the status line script, a recent last-run reporting "none", a five_hour limit at 80% resetting in two hours, and a daily USD budget. Each step moves now by 31 seconds so the half-minute throttle on looking at the setup lets the tooltip refresh. SCOPED_TRACE names the step that fails.

There are edge cases. Numbers and percentages are filled into translated templates, so they sit inside markers and are not counted as leftovers. The separator joining the share to its reset must be translatable too, because some languages punctuate differently. So after the last step the test asserts that "⟦, ⟧" appears. The dial names should be "⟦5 hours⟧" and "⟦Week⟧" for the windows, including while only hints show, and "⟦Today's budget⟧" once a budget replaces them.

The controller code still needs a look so that every remaining literal goes through the translation helper. That includes the "Brimwell: " prefix, unless the program's name is meant to stay, as it does in notifications.